The window classes still carry opaque, unrelated names such as CBrelvinDlg, CRecListDlg, CVideo2Dlg, CWBCVideoView, CxSkinButton, CMySliderCtrl and CMsgBoxDlg, along with matching header names. Nothing in these names says what each window or widget is, so anyone reading the transport, loading or menu code has to look up each class to learn its role. The main window, the recording list, the second video window, the video view, the loading and about dialogs and the skinned controls should get names that say what they are. Behaviour must not change at all.

The transport file implements the main window's playback commands: play, pause, stepping, bookmarks, moving to the previous or next recording, speed, sound, brightness, mirroring, the slider handlers, the position timer and the playback error handler. All of it is written as members of CBrelvinDlg. Local variables are typed as CxSkinButton, for example the NormalSpeed button in enterState and in applySpeed. The includes pull in headers with matching old names: CRecListDlg, CVideo2Dlg, CWBCVideoView, CColorToolTip, CMySliderCtrl, CSkinEdit, CSkinStatic, CxSkinButton and CGraphDlg. None of these names tells a reader what the class is for. "Brelvin" describes nothing, and CGraphDlg is probably a strip of sensor readings and not a dialog.

I settle on the new names by role. CBrelvinDlg becomes MainWindow and CRecListDlg becomes RecordingListWindow. CVideo2Dlg becomes SecondVideoWindow, CWBCVideoView becomes VideoView and CFullScreenDlg becomes FullScreenWindow. CLoadRecDlg becomes LoadingWindow and CAboutDlg becomes AboutDialog. In the skin, CxSkinButton, CMySliderCtrl, CSkinEdit and CSkinStatic become SkinButton, SkinSlider, SkinEdit and SkinLabel. CColorToolTip becomes SkinToolTip, CMsgBoxDlg becomes SkinMessageBox and CIconListBox becomes RecordingListBox. CGraphDlg becomes SensorStrip. Each header takes its class's name, so a file path still says what it holds. I also drop the old "C" prefix and the "Dlg" suffix, because most of these are not modal dialogs.

I could keep the old names and add aliases or forwarding headers. I prefer a clean rename. The aliases would keep the opaque names alive in new code, and every reader would still meet both spellings. Renaming everything in one pass means the compiler finds every use, because any missed reference stops the build instead of changing behaviour. In this file only the method qualifiers, the include lines and the two SkinButton locals change. No function body changes. Every helper the bodies call keeps its name: forEachGraph, speedLabel, showPair, transport::stepBack and the rest.

The main risk is the naming that does not show up in class names. Signal connections that name member functions, such as &CBrelvinDlg::something in connect calls, need updating. So do Qt meta-object names, which are probably generated from the class name and so follow the rename. Anything that matches on a class name as a string needs a look too, such as stylesheets keyed on type selectors, findChild lookups or qobject_cast uses. Nested names such as LoadingWindow::Progress and SkinMessageBox::kKindWarning move with their classes. The build system's list of headers and sources, and any moc inputs, must name the renamed files.

The other files that hold MainWindow members change the same way. The catalogue and loading commands switch to LoadingWindow and SkinMessageBox. The context-menu code loops over RecordingListBox pointers and builds a SkinMessageBox in tellExportFailed. The command and key handling builds an AboutDialog. The header that declares the class, each renamed widget's own header and source, and any tests that construct these windows all need the new names.

Tests do not need new behaviour checks, because nothing should behave differently. The existing test suite should build against the new names and pass unchanged. That covers the transport paths in particular: enterState resetting the speed label, applySpeed's enabling of the speed buttons, the slider press, drag and release handling, and positionTimer moving to the next recording. A build that still mentions an old name anywhere should fail, which confirms the rename is complete.